Two test fixtures, the shipped-screen player class CPlayer and the level play test, each keep their own seconds counter and an identical RunUntil loop that steps frames until a condition holds or a time limit passes. The copies can drift apart. The frame-stepping loop should be shared, so both tests wait for conditions in exactly the same way.

Today CPlayer holds a float seconds starting at zero, and its templated RunUntil works out an end time of seconds plus limit. It then calls Frame() while the condition is false and seconds is still below the end, and returns the condition at the end. LevelPlayTest holds the same member and the same loop word for word. I will move both into a CRTP base, play_test::FrameRunner, templated on the derived class, so RunUntil can call the derived Frame() with no virtual call. Plain inheritance with a virtual Frame would work too, but a base that calls back into the derived class fits a template helper better and adds nothing at run time.

The base has to own seconds, and each Frame() probably advances it. The base also needs to reach Frame(). CPlayer's members are public, so it needs nothing more. LevelPlayTest keeps Frame() protected, so it has to declare FrameRunner a friend. The exact comparison must survive the move: stop once seconds reaches the end, and return the condition as it stands then. The existing tests that call RunUntil should still pass unchanged, and that is the check for this move.